Two test suites each keep their own private copy of the same libsecret helper. It describes a schema that matches keyring items by their "service" and "account" attributes alone, whatever schema stored them. The copies are identical, so keeping them in sync is busywork, and any further test touching stored secrets would likely copy it a third time. I want one shared definition in the GTK test-support code that both suites use, with behaviour unchanged.

Today the HubClientTest file defines attributesOnly() in its anonymous namespace. It builds a static SecretSchema named "any" with SECRET_SCHEMA_DONT_MATCH_NAME and two string attributes, "service" and "account". clearStoredSession() passes it to secret_password_clear_sync so the stored session token is removed whatever schema wrote it. The KeychainStorage test has the same function word for word and uses it in itemCount() with secret_password_search_sync. I will move the function into a new testsupport header, SecretItems.hpp, next to AwaitTask, as testsupport::attributesOnlySchema(). Both files include that header and call it fully qualified, and the local copies go away. I am not writing a shared clear/search wrapper. The two callers use different libsecret calls with different error handling: one ignores and frees the error, the other asserts on it. A schema accessor is the only piece they really share.

The schema must stay exactly as it is: the same name, the DONT_MATCH_NAME flag, and the nullptr terminator. If it changes, clearing or counting would silently miss items stored by the production code. The static local keeps returning a stable pointer. No new test is needed. The existing keychain item-count assertions and the hub client's session clearing already exercise the shared schema.